The language-switch test, which checks that ticks, the parameter selection and the monitored registers survive a switch, sets up its state by calling grid internals directly. It selects the parameter by setting the current selection programmatically and ticks monitor rows by invoking the checkbox handler. That bypasses the mouse path a real user takes, so a broken click handler or a misplaced cell would go unnoticed. The test should reach that state the way a user does, by clicking the value cell and the row checkboxes, and confirm each click had its effect.

Right now the test picks a parameter row with `SetCurSel` on the parameter grid and ticks monitor rows 1 and 4 by calling `OnRowCheckBoxClick` with the row object. Both calls skip mouse handling entirely. The assertions after them, that the note's parameter matches `picked` and that the registers are read, only show that these internal entry points work. The user-facing path of press, hit-test and selection or checkbox toggle is never exercised, and that path is what the test is meant to guard across a language switch.

I want real left clicks. The grid's cells are drawn by the viewports of its views, so a mouse event sent to the grid widget itself would probably not be handled. The shared input helpers therefore need a click routine that finds the child under the point with `childAt`, maps the point into that child's coordinates, sends the click there, and processes events. For the parameter, I first `EnsureVisible` the picked row and process events so `GetItemRect` gives a real on-screen rect. I assert that rect is not empty, because an off-screen cell would make the click silently miss, and then click its center.

The checkbox has no rect of its own here. It sits to the left of the row's first displayed value, so I click 8 pixels left of the rect of `GetFirstDisplayColumn` at its vertical center. That offset is a guess about the layout, so I assert `GetCheck()` after each click and stream the row number into the failure message. A click that lands in the wrong place then fails right there, not later in the register comparison.